Two claim forms in the family print outside their boxes. On the co-pay claim form, a long employee name in a detail row drops its Thai descenders below the row's band, so they clip or run into the next row. The medical form already avoids this. On the long-title forms, the over-limit and in-patient hospital-recorded forms, the hospital's title is long enough at its current size to crowd into the claim-number box beside it. Both forms should print cleanly with the longest realistic names and titles, because these are official documents that people sign and file.

CoPayFormLayout builds a detail band 7 high. It places Order_Doc, the concatenated surname, first-name and last-name expression, Folk_name, Date_Doc and P_money all at y 0 with height 7, so each field fills its band exactly. Thai text at f14 has descenders and lower vowel marks that reach below the field's box. A long name in the 62-wide expression column therefore pushes ink past the band's bottom edge. The medical form raises its rows a millimetre inside the band. The simplest consistent fix is to do the same here: move every detail field to y -1 and keep the heights as they are, so the whole row shifts together and the columns stay aligned with the heading labels. I could shrink the font instead, but that would make the co-pay form look different from its siblings. Giving the band more height would change the pagination.

LongTitleFormLayout takes the shared heading and rewrites a few items. It already moves QL_Title to {2, 2, 150, 8} and sets QRLabel_DocNo to {155, 0, 34, 6.5} at 14 points. The title's right edge at 152 sits close to the box at 155. The in-patient hospital-recorded title, "ใบเบิกสวัสดิการพนักงานมหาวิทยาลัย(ส่วนงาน)(โรงพยาบาลบันทึก)", is long enough to fill that width at its current size. I don't want to narrow the rect or move the box, because the layout is tuned to the preprinted form. Instead I cap the title's point size at 15 with std::min. That takes a point off if the inherited size is larger and leaves a smaller size alone, so if the shared heading ever shrinks, I don't grow it back. This needs the algorithm header.

The ink-check test is the place to pin both fixes down. It should render the co-pay form through RenderCoPayForm with the largest name data, and render RenderLongTitleForm with both the over-limit title and the in-patient hospital-recorded title. It should assert that no ink falls outside its band or overlaps the claim-number box. The summary styles are being added to that same table alongside these rows.